The auto voices test still expects the first speaker to reuse the window's voice and pitch, with the next speakers taking voices and pitches in order of appearance. Each speaker should instead get their own voice-and-pitch pick, and the test should pin down that behaviour.

Today AutoVoicesGiveEachSpeakerAVoiceAndPitch expects a fixed sequence. Ann speaks on voice 0 with the pitch already set. Bob gets voice 0 with pitch 1, Carl gets voice 1 with pitch 2, and the notice goes back to voice 0 with pitch 0. The speech engine is taking over more of the per-line work. It now builds one text from several speakers' lines, tracks which line is being heard, and clears its own autoVoices_ on Open. So the auto voice for a speaker now comes from the new picking rule, not from order of appearance. Ann now gets voice 1 at pitch -3, so pitches can go below the window's.

I will rewrite the expected calls to match the new picks. Ann gets voice 1 at pitch -3 and Bob voice 1 at pitch 1. Carl's pick happens to be voice 0 at pitch 0, the same as the window voice used for the notice. A comment should say so, or the coincidence looks like a fallback. Because pitch is already 0 after Carl, the notice should only need SetVoice 0 and no SetPitch. That probably relies on Start skipping SetPitch when the slot's pitch already matches, which still needs a check. Dana's line should still go through the platform's own speech.